The pre-blur pass is slower than it needs to be on modern x86 machines. Its inner loop is dominated by per-pixel divisions, and today the build only produces the baseline vector code, which handles four pixels per instruction even on processors that support AVX2. We want the pre-blur to use the wider instructions when the processor running it has them, and to keep working unchanged on processors that don't. The output must be identical either way. The normals and pre-colour-correction stages are getting the same treatment, so the pre-blur should match them.

Right now `pre_blur_rows` takes its slice of rows from `thread_iteration_range`. For each row it picks the row above and the row below, clamping both to the image edges. It then runs `blur_pixel` three ways: once on the first column, with the right neighbour clamped to 0 when the width is 1; across the interior columns; and once on the last column, with the right neighbour clamped to w−1. Everything happens inline in the per-row loop body. After each row it calls `context.check_abort()`. The loop is compiled once for the baseline target, so the division-heavy per-pixel work only ever gets four-wide vectors.

I want runtime dispatch to an AVX2 build of the hot loop, while the baseline build stays as the fallback. I'll use `target_clones("avx2", "default")`, as in the other stages. It can't sit on `pre_blur_rows` itself, because that function carries the `Iteration`, the `Render_Context` and the abort check. So I'll pull the work for one row into a file-local function in an anonymous namespace. It takes raw row pointers, the width and the four scalar parameters, and I mark that function for cloning. Dispatch then happens once per row, and the clone never deals with the context objects. The other option was to write AVX2 intrinsics by hand, but that would duplicate `blur_pixel`'s arithmetic and risk changing the results. Cloning reuses the exact same source. I'll add a short comment next to it saying why it is done, and that the two builds give the same results.

The edge handling has to move over unchanged. For w of 0 the function writes nothing. For w of 1 only the first-column call runs, with the right neighbour also at column 0. For w of 2 the interior loop is empty and both edge calls run. The row clamping for y stays in `pre_blur_rows`, and `check_abort` still runs once per row. `diagonal` is still computed once per call of `pre_blur_rows`. The other parameters are passed straight from `in`.

Correctness depends on the AVX2 clone matching the default bit for bit. That should hold as long as the build doesn't allow FMA contraction or fast-math on that target, and I still need to check the compile flags for this. A test should run the pre-blur on small images, including widths and heights of 1 and 2, and compare against stored expected outputs. Running the same test on hardware with and without AVX2, or with the dispatch forced to one build, would show that the two clones agree.